Today the endpoint takes any answer that carries a pending request's id as that request's reply, even when it is an unknown opcode or another request's response. A write or command can then look successful though the hub never acknowledged it. Such answers should fail the request and be reported to the listener instead.

At present handlePacket matches an answer to the last request only by its request id. So a write answered by a GetValue response, or by an opcode from a later protocol, passes as accepted. I want the endpoint to remember both the id and the opcode of the last request sent. A packet carrying that id but not the awaited response then goes to onStatus like a refusal, and 0 is returned. For the code, I use a Status sent without its response bit if there is one, and otherwise a new never-sent code, STATUS_UNEXPECTED_ANSWER at 255.

To know what the awaited response is, I declare answerOpcode next to opcodeByte. QueryValue maps to GetValue. A read whose own opcode has a response layout maps to itself. Everything else, including the writes and commands, maps to Acknowledge. Deriving this from the layout table, rather than a hand list, keeps new reads right. Status and Acknowledge themselves must not count as reads here. Tests should pair each response with the request it answers, and check that writes answered by non-Acknowledges fail after their retries with STATUS_UNEXPECTED_ANSWER.